When the PDF export's stream hits a short write, for example because the file-size limit is reached partway through a block, it stops writing but leaves no error on the file. Saving then reports success and replaces the earlier file with a truncated one. The save should fail instead, give the system's reason, keep the earlier file untouched and leave no stray files behind.

The existing export tests cover writers that see an error on the file. A writer built on QDataStream behaves differently. When the system accepts only part of a block, the stream sets its own status to WriteFailed and stops. The file itself keeps QFileDevice::NoError, because the system took some bytes and reported nothing. The saving file probably decides success from the file's error state when it is finished, so this case slips through and a cut file gets committed over the good one. I don't want to fix this per caller by checking every stream's status. The place that sees every write is exchange::SaveFile, so it should remember that a write came back short, along with the reason the system gives when asked again, and refuse to commit in finish. I still need to check how its write path detects and stores that reason.

The test should reproduce this exactly. I set a size limit with LimitHere and write one 20000-byte block through QDataStream, which is past Qt's write buffer so it goes out at once. Then I confirm the stream failed while file.error() is still NoError. Finally, finish must return false with kReason in the message, the target must still hold kEarlier, and only the target may be left.